Launcher windows read back from stored rows can end up unusable. A row written by another tool, or saved before a screen was unplugged, may carry an icon size the layout does not know, or a position where the title band sits off every screen, so the window cannot be dragged back. Windows with very many rows can also become taller than X11 allows. Loading should always produce a window that can be seen and reached.

Today the loader takes IconSize straight from the row and moves the window to the stored Left and Top without any check. The geometry header only answers cell pitch, row wrap, height, hit testing and the loaded width. I want two more pure answers there, so the rules can be tested without a display. The first gives the icon size used for layout: one of 32, 48, 64, 100 or 128, and 48 for anything else. The stored row keeps its value. The second gives a placement for a window rectangle against a list of screen rectangles. The window stays where it is if a 32 by 12 grip of its title band, or all of a smaller band, lies on some screen. Otherwise it is clamped onto the screen nearest the band's centre. An empty screen list or an empty window leaves the position as it is. The loader needs the screen rectangles as a list, so that has to be exposed.

Tests should pin down a band that only partly overlaps a screen and stays put, a band in the gap between two screens, and a window wider than its screen, which clamps to that screen's left edge. I also want one named limit on the height of a composed picture, since X11 pixmaps stop at 32767 pixels. The composing code probably still has to drop the rows beyond that limit, and I need to check where it builds the picture.